Opening a trail that is not a regular file misbehaves. A named pipe whose writer stays open but never writes keeps the store on "Reading …" for ever. An endless device such as /dev/zero is read until it hits the memory ceiling. A pipe with no writer quietly loads as an empty source. Trails are files with a known size. Anything else should be skipped and named in the same way as other unreadable files, with the message "Couldn't read <name>: Not a regular file", so loading always finishes and never uses up memory.

Today readOpen in the trail file code runs fstat and rejects directories with EISDIR. A regular file is then read straight into a buffer of its stated size, checked against memoryCeiling. Anything else takes the other branch. That branch clears O_NONBLOCK and reads in chunkSize steps until the source reports its end, or until the next chunk would pass the ceiling, which gives ENOMEM. That branch causes all three problems. A pipe held open by an idle writer never reports an end, so the blocking read waits for good. /dev/zero never ends either, so it only stops at the ceiling after taking that much memory. A pipe with no writer reaches its end at once and is loaded as a source with no records. The test suite currently pins that last behaviour down in FilesWithoutRecords.

I could add a read timeout, or a size cap just for devices. Both still guess at when a stream is "done" and still tie up a worker or memory for a while. A trail has a fixed size, so the cleaner rule is to accept only S_ISREG after the directory check and report every other kind as "Not a regular file". It then flows through the existing per-file error naming, like "Is a directory" and "Protocol not supported". Directories keep their own message because their check comes first. The fstat runs on the opened descriptor, so a symlink to a regular file should still load.

In the tests, the named-pipe case moves out of FilesWithoutRecords and into AnUnreadableFileIsSkippedAndNamed, now expecting "Couldn't read pipe: Not a regular file". The idle-writer case needs a writer that outlives the URL factory. I will give AuditStoreLoadingTest an idleWriter descriptor, initialised to -1 and closed in the destructor. The case opens the fifo with O_RDWR | O_NONBLOCK | O_CLOEXEC, which mirrors how LiveMonitor holds its pipe, so the open itself never blocks. That needs fcntl.h.

The tests should pin three things. Both pipe cases must fail with the new message instead of hanging. If the fix regresses, the busy pipe would hang the test rather than fail it cleanly, which is worth knowing. /dev/zero, named "zero", must fail at once rather than grow to the ceiling. The existing sparse larger-than-memory case still covers the ENOMEM path for regular files.